The rich text editor can move the caret and select text, but it cannot really edit. Typing, Backspace, Delete and Enter change nothing. Cut does nothing. Inserting text, RVF or RTF, pictures or items at the caret is left to a layer that does not exist. Text and paragraph styles cannot be applied to a selection. A selected picture or control cannot be resized with the mouse. Each of these edits should work as a single undoable step that respects protections and read-only paragraphs. The undo and redo state should be exposed, including the kind of step and the caption of a custom step. Undo history must be dropped when the document is cleared.

Today TRVEditRVData handles the caret, the selection and layout, and keeps an UndoList and a RedoList with Undo and Redo. Nothing records into those lists, though, because there are no edit operations. On the editor side, CutSelection has an empty body. InsertText, InsertTextW and the stream readers are protected hooks meant to be "supplied by the insertion layer". ShowCaret takes a recheckResizer argument and ignores it. Clear is not overridden, so clearing the items leaves undo records that point at items that no longer exist. That last point is a real hazard: an Undo after a reload would replay steps against the wrong items. The fix is to override Clear so it calls the base class and then empties both lists.

The core of the work is a set of undoable primitives on the data class. Each one writes its reverse into the active list before it touches the document. These cover deleting items or substrings, inserting items or substrings, changing text, paragraph style ranges, joins-previous, line breaks, page breaks, style numbers, tags, checkpoints, control sizes and integer properties. GetActiveUndoList chooses the undo list, or the redo list while undoing, or no list at all when the limit is 0. I could let each high-level operation write its own records instead. With shared primitives, though, Undo can replay any group and record the reverse of each step (ReplayLastGroup), so Redo works without any separate code. Any primitive that can change the minimum document width sets a fullReformat out-flag and never clears it. That lets a caller chain several calls and then decide once between a full reformat and a local one.

On top of the primitives sit the user-facing operations. These are DeleteSelection, BackspaceKey, DeleteKey, InsertTyped, KeyPressChar and EnterKey, the insertion group (InsertItem, InsertTextA, InsertTextW, the RVF and RTF stream readers), and the style conversions. Each one checks protections and beeps when refused, opens one undo group, relays out only the paragraphs it touched (or everything when the width may change), and ends with MarkChanged. A refused insertion has to leave no trace, which is what DropLastUndoGroup is for. Inserting a document needs to know where the caret's text item is split, whether an empty item is replaced, and which item follows, so that the merges afterwards come out right. I keep that in a TRVDocInsertPoint struct rather than in a long list of out-parameters. Plain text is split into TRVInsertLine entries, one per line, each noting whether it starts a new paragraph or carries a page break.

Resizing needs an item resizer that exists only while exactly one resizable item is wholly selected. It has to be rebuilt after FormatAll and CaretToSelectionEnd. ShowCaret should now honour recheckResizer and hide the caret while handles are shown. Escape has to cancel a drag before it cancels a selection, and ClearFormatting must drop the resizer. Storing FLayoutClientWidth after each full format probably lets later code tell whether a resize really changed the line breaking. The old MouseUp override goes away, and selection-end handling needs a look now that MouseDown and MouseMove are overridden.

The editor's insertion hooks, except PastePicture, become public methods. InsertItem, InsertPicture, the file readers and the style-application methods are added. BeginInsert and EndInsert wrap the deletion of the selection and the insertion in one group. UndoAction and RedoAction expose the step kind through UndoTypeOfAction, with both typing kinds reported as typing, and UndoName and RedoName return custom captions. The edge cases I care about are an odd-length UTF-16 input, which must raise "Can't perform Unicode operation", and inserting between two sticking items. Others are a list marker counting as the start of its paragraph, an empty text item at the caret being replaced, and a stream that fails to read leaving the document unchanged.

Tests should pin the following down. Each operation followed by Undo must restore the items exactly, and Redo must reapply them. Clear must empty both lists. A protected item or a read-only paragraph must refuse the edit and leave no undo group behind. A failed RVF read must leave the document and the undo count as they were. Resizing must be one undo step and Escape must restore the original size. UndoAction must report Typing for both typing groups.